Lower-casing a wide string leaves most non-ASCII capitals untouched. Accented Latin, Greek and Cyrillic capitals survive, so property names that differ only in case fail to match. An example is "ÄBC" against "äbc", or Cyrillic "ПРИ" against "при". MakeLower should lower every capital letter of every script in the same way under every user locale, and leave all other characters as they are.

Right now MakeLower walks the buffer and, for each character that iswctype classifies as _UPPER, replaces it with towlower. In the default C locale the runtime's towlower maps only A–Z, and that holds for both msvcrt and Wine. So Latin-1, Latin Extended-A, Greek and Cyrillic capitals come through unchanged, and case-insensitive key lookup breaks for them. Setting a runtime locale would make the result depend on the user, and Turkish dotless i would change keys. I'd rather call the system's case table through LCMapStringW with LOCALE_INVARIANT and LCMAP_LOWERCASE. Case mapping keeps the length and can work in place on m_pBuffer. Systems before XP have no invariant locale, so when that call returns 0 I fall back to CharLowerBuffW. I guard against an empty or null buffer first. The <cwctype> include is no longer needed, and the header comment should describe the new behaviour.

A test should pin down each script separately. For Latin-1 it should check that capitals map and that the multiplication sign U+00D7 and sharp s U+00DF stay. Latin Extended-A capitals map to the code point one above. Greek should include an accented capital (Ά to ά), and Cyrillic should include Io. Spaces must not change. Property lookup tests should also confirm that non-ASCII names now match in any case.